The end-to-end test has the dev backend's absolute path compiled in as a macro. That path differs for every checkout, so the test file never hits the compiler cache. The test should get the backend's location at run time from the test runner, and fail clearly when it is missing.

Right now initTestCase checks QFile::exists on the KV_DEV_BACKEND_PATH macro and passes that same macro to m_server.start. Because the macro expands to an absolute build path, the preprocessed source differs between checkouts and the compiler cache can never reuse this object. Reading the path from an environment variable of the same name keeps the source identical everywhere. CTest can set that variable per test, and it already knows the target's location. A relative path or a path guessed from the test binary's directory would be more fragile than letting the build system say where the program is.

The check has to cover the unset case. An empty string should fail with a readable message rather than a confusing start error, so the QVERIFY2 tests for an empty value as well as for existence and prints the value. The CMake side still needs work. The compile definition should go, and the test's ENVIRONMENT property should set KV_DEV_BACKEND_PATH, probably from the target's file generator expression.